The score panel does not show which seated player leads the game, although only that player can start it and remove others. When a player drops out and the server holds the seat for them, the panel gives no sign of it either. The row just keeps whatever it showed before, and nobody can see how long the seat will wait. The leader should be marked next to their name. A seat held for an absent player should show that player's name greyed out, with a tooltip that counts down the seconds left before the seat is freed.

Today showSeats copies each seat's name, score and bonus into its row. It inks and styles the name according to whether the seat is empty, which is the case when the name equals SeatRoster::Waiting. It toggles the found and eyes marks. Nothing in a row says who leads the game. Nothing reflects a seat being kept for someone who has gone. SeatRoster now carries leads, away, awayName and an expiry time, with awaySecondsLeft and anyAway to query them. The panel has to present those fields.

For the leader I want a small star label per row, built in the same loop as the other row widgets, hidden by default, with a tooltip that explains what leading means. A fixed x position would leave a gap after short names. So in showSeats I measure the shown text of the ElidedLabel with horizontalAdvance and place the star just after it, capping the width at 113 so the star never runs into the score column. The star shows only when the seat leads and is not empty. That keeps it off a vacant seat that might still have a stale leads flag.

For an away seat, the name label shows awayName instead of the name. It uses a fainter ink than the empty-seat ink, so it reads as "someone, but not here" rather than "nobody". The countdown belongs in the tooltip, not in the text, because the name column is already tight. A tooltip needs refreshing, though, and I don't want a permanent timer. So I add a one-second QTimer owned by the panel, connected to a new showAway. showAway rebuilds each row's tooltip from awaySecondsLeft. It starts the timer while anyAway is true and stops it otherwise. showSeats calls showAway at the end, so any roster change also arms or disarms the timer. showAway skips a row whose tooltip is unchanged, which avoids needless work. One catch is that setToolTip does not update a tooltip already on screen. If the tooltip is visible and the label is under the mouse, I re-show it at the cursor so the open tooltip counts down live.

Edge cases: awaySecondsLeft rounds up and floors at zero, so the tip never shows negative seconds. When the seat is reclaimed through setName, or freed through clearAway or vacateAll, away is cleared, the tooltip becomes empty, and the timer stops once no seat is away. The header comment and the member declarations (image_leader, m_awayTimer, showAway, the QTimer forward declaration) need updating, along with the includes for std::min, QCursor, QTimer and QToolTip.

A test should check that the star is visible only for the leading, non-empty seat, and that it sits after the name's shown width up to the cap. It should check that an away seat shows awayName in the faint ink, with a tooltip naming the player and the seconds left. With an injected clock, the seconds should fall tick by tick. Finally, the timer should stop once the last away seat is cleared.